The code that walks JSON arrays and objects is copy-pasted across the reader. skip_value, the dynamic Value reader, the typed sequence and map readers, and the record-object reader each carry their own copy of the enter / first-more loop / leave / closing-bracket sequence. Every copy is a place where depth tracking or closing-bracket handling can drift out of step with the others. I want one shared way for the reader to walk a container, with each caller supplying only what it does per element or per member. Parsing results, error messages and depth behaviour should stay exactly as they are.

Right now every container reader repeats one protocol. It calls enter() on the opening bracket and keeps first and more flags. It loops on next_element or next_key until more is false. For objects it reads the key with string() and then hands off to per-member code. Afterwards it calls leave() and finishes with end_array() or end_object(). In this file that happens in detail::read_elements (used by read_sequence), in read_value for std::map, and in read_record_object. skip_value and the dynamic Value reader have the same loop. The only real differences are the per-element action and, for objects, what happens after the key.

I'll put two member templates on Reader. array(element) does enter, the element loop, leave and end_array. object(member) does enter, the key loop including string(key), then calls member(key), then leave and end_object. The callback returns bool, and false stops the walk immediately, just as the early returns do today. A template callback keeps each call site a lambda with no std::function cost. I considered keeping read_elements in this file and adding a sibling for objects. I'm not doing that because skip_value in the Reader's own source needs the same helpers, so they belong on Reader. I'm leaving the colon to the callback rather than consuming it in object(). The existing callers already do colon() themselves and fail on it, and this keeps the error order identical: key string, then colon, then value.

Call sites change as follows. read_sequence calls r.array(element). The map reader returns r.object with a lambda that inserts out[std::string(key)] before reading the colon. read_record_object runs its body inside r.object. The unknown-key path, which used to continue, now returns colon() && skip_value(). The duplicate path still returns fail_duplicate, which aborts the walk. The required-field check only runs when the object read succeeded. Since object() now calls enter() itself, read_record must stop calling r.enter() before read_record_object, or the depth would be counted twice. read_record_array keeps its explicit enter(). skip_value and the dynamic reader move to the helpers too.

One edge case matters. The key is a string_view that is only valid until the next string is read, so callers must copy it before reading the value. The map reader copies it into out[std::string(key)] first. The record reader compares it against names before the field is read. The dynamic reader assigns m.key = key before the value. I'll note the lifetime rule in the header comment.

Tests should pin down several things. Depth limits on nested arrays and objects and on records, to catch the double enter. Empty containers. Trailing-comma and missing-colon errors, with their positions and messages unchanged. Duplicate and unknown record fields. Map keys that survive reading a string-valued member.